When a dialog holds several fields, including a tall list such as the new per-source version list in the copy dialog, the fields below it can be pushed off the screen. The user can then tab into a field they cannot see and type into it blind. Every field should stay visible when possible, and focus should never land on a hidden field.

Today MSetRectV stacks the fields from the top. Each field gets whatever height MBestInRangeSizeUXY asks for within the interior, with one blank row between fields. Nothing caps the total. One long list therefore shoves later fields past the bottom of the box. MMoveFocusV just steps to the next or previous index with wraparound, so it will land on such a field. I'll size in two passes. First I collect each field's best height and the total including the gap rows. Then, while the total exceeds the interior height, I take one row from the tallest field. I chose tallest-first over shrinking everything proportionally because lists scroll internally, while line edits should keep their natural height. A floor of five rows, one visible line in a boxed list, keeps a list usable. If fields still don't fit at that floor, some stay hidden.

That leftover case is where focus skipping comes in. A field counts as in view when its bottom edge lies within the box's interior. MMoveFocusV keeps stepping in the same direction for at most n tries past hidden fields. If none is visible, it ends where it started looking. Tests should cover shrinking on a short screen, the floor, and tab skipping a hidden field in both directions.